Filling a fixed-length text item from a string is written out by hand in several places: the fixed-layout reader, the free-format reader and others. Each does the same copy, truncate-and-pad-with-blanks steps. I want a single shared rule, so the copies cannot drift apart and every reader pads and truncates the same way.

Right now read_layout_a copies min(item.size(), record.size()) characters from the record into the item. It then fills the rest of the item with blanks. FreeFormatReader::read_text repeats the same three lines with value.text. Other places build a string_view over a fixed character array or trim blanks with their own helpers. I am moving to a shared text_item header whose assign_text does this truncate-and-pad step. read_layout_a then becomes a single call to it.

I am not keeping a local helper in this file. The same logic is already duplicated in other readers, so a common header is the right home. The edge cases to keep are these: a record longer than the item is truncated, a shorter one is padded with blanks to the end, and an empty record gives all blanks. The algorithm include may still be needed here for read_layout_i4_1x_a, so I leave it in. A test should check that assign_text and read_layout_a give the same result for a record shorter than the item, one exactly as long, and one longer.